The par line in printed hand records runs the contract straight into the score, as in "Par 4S N NS 420", so it is hard to tell where the contract ends and the score begins. When par is zero it prints "Par X 0", which looks like part of the contract. I want a comma between the contract and the score, with the side that gains the score before the amount ("Par 4S N, NS 420") and a plain ", 0" when neither side gains. While in this area, the over-long source lines here and in nearby code should be rewrapped to the project's column limit.

Today ParLine builds its text from "Par ", the par contract, a space, and then a side label. The label is "NS " when par_score is positive, "EW " when it is negative, and empty when it is zero. After the label comes the absolute value of the score. That gives "Par 4S N NS 420" for North-South and "Par 4S N 0" for a zero par. The contract usually ends with a declarer letter, so the declarer and the side label sit next to each other with nothing between them. A reader sees "N NS" and has to work out which letter belongs to what.

My fix is to put a comma after the contract and to treat the zero case on its own. An early return for par_score == 0 gives "Par <contract>, 0". Otherwise the side label and the absolute score follow ", ". I could instead keep one expression and put the comma in front of the label. But the nested ternary already handles three cases and is hard to read. An early return for zero states the rule directly: no side owns a zero score. I also flip the absolute-value ternary to test par_score > 0, so it matches the side test beside it. The result is the same for any non-zero score. A short comment above the function, with an example, records the format and says the score belongs to the side that gains it.

For edge cases, the zero branch never shows a side, which matches the old behaviour apart from the comma. Negative scores are still printed as positive numbers after "EW ". I leave par_contract untouched. If it can be empty, the line becomes "Par , 0", and that shape is probably worth checking where the double-dummy results are filled in. The rest of this file is a pure rewrap to the column limit, with no change in behaviour. This includes the TricksLines loop, the kSymbols array in HtmlHand, and the DealDiagramLines loop in PrintDealTXT. It also covers the table cell in PrintDealHTM and the WriteTextFile call for the XML hand set. The same rewrapping is due in the travellers report, the BridgeWebs writer and its test, and the CLI registration. In the test, the include of the header under test moves to the top.

Other code needs a look. ParLine probably feeds the text deal diagrams, and perhaps the travellers output through DealDiagramLines. Any expected text or golden report that has the old "Par … NS 420" form will need updating. I should search the tests for "Par " before calling this done.

A test should fix the exact strings for all three cases. A positive score should give "Par <contract>, NS <n>". A negative score should give "EW" with the magnitude and no minus sign. A zero score should give "Par <contract>, 0" with no side label. It is also worth one check that a hand record built with double-dummy analysis carries the new par line.